The player screen has two display faults. When a track plays from a folder that has fewer files than the list has rows, the folder's file list opens on its own but may start partway down. Earlier files are then hidden even though everything would fit. The list should show the folder from its first file, with the playing file selected. Separately, the parked tonearm is cut off at the edge of the disc's area, so part of it is missing. It should be drawn whole.

Both faults need regression tests in the player tests. For the list, I build a media disk with one folder "Live" holding four files and start playback. I then report progress for the third file and for the fourth, in turn. For each, I check that the file list is visible, has four entries, selects the playing one (its id minus the first file's id), and has both `offset` and `first_index` at 0. I press BACK between rounds so each one opens the folder fresh. Testing the last file as well as an inner one matters: bringing the selected entry into view probably scrolls it toward the top, and with a short folder that scroll should not happen at all.

For the arm, the disc's drawing is probably clipped to the object's own coordinates, while the arm picture, rotated about its pivot beside the record, reaches past the right edge. The fix lives in the disc code. I factor out where the body and the arm picture sit, so drawing and measuring share one calculation. Then I sweep the arm's transformed area from the parked angle to the on-record angle in steps of 25 and take the largest overshoot on any side. The disc reports that as the extra area it draws around itself. Measuring the whole swing, not just the parked pose, keeps the arm whole as it moves. If the body or arm picture is missing, the overshoot is zero.

The test reads the disc's coordinates and samples a background pixel 80 px to the right, first asserting that this point is still on the 1280-wide screen. It then counts pixels in the 40 columns just right of the box, over the box's height, that differ from that background. At least one must differ, which shows some of the arm lies beyond the box.